The main window's caption strips, the status panel caption and the help strip's speed buttons should all render in the window's face, Liberation Sans. Today only boldness is checked, so a fallback font could slip through unnoticed. That matters because it would break the intended look and the pixel layout.

The layout test for MainWindow already checks each strip's caption, side and bold font, and the Panel5Caption label's bold font, colour and alignment. It never checks which family actually resolves. Meanwhile the toolbar helper hardcodes 42 for the button height when centring its row. I am moving that to TSpeedButton::kSize, so the speedbutton header now belongs in the layout file, and the other file that included it apparently no longer needs it. Since the button construction is shifting around, I want to pin down that the buttons still pick up the window's font and are not left on some default.

I use QFontInfo rather than font().family(). The requested family can differ from the one Qt actually matches, and the resolved family is what shows on screen. I add the assertion inside the strip loop with a message naming the window's face. I also add it for Panel5Caption and for LMDSpeedButton2, which stands in for the speed buttons. This assumes Liberation Sans is installed wherever the tests run.